The preview tool, and the other programs that write picture files, have to pull in the SDL display module just to save a PNG. Saving a PNG is an image task, not a display task. It should live with the image module so that these tools no longer depend on the display layer.

Right now the preview tool includes platform/sdldpy.h only so it can call SDLDPYWritePNG(path, image) on the enlarged image. The icon generator and the tool header comment do the same. The PNG writer itself only needs libpng and the IMG type, so putting it under the display module ties every image tool to SDL for no reason. I am moving the writer into the image module as IMGSavePNG and IMGSavePNGBytes. Their argument order puts the image first and the path last, which matches IMGSave. I considered keeping thin SDLDPY wrappers, but that would keep the include alive, so the old declarations go. The display's own screenshot code calls the new name instead.

In this file the include goes away and the call becomes IMGSavePNG(enlarged, out.c_str()). The existing nullptr check on enlarged stays in front of it. The moved writer now reports failures through IMGError. That includes an fopen failure, which used to return silently and left nothing to remove. The capture test should move to the new names and still check three things: the file reads back through pngtopnm, a missing folder fails, and null bytes fail.